The page can read an input set through the check, but it only gets back a yes/no and the warning texts. It cannot keep the check's findings, errors included, for its own use. The page still needs the warnings from those findings, shown one per line as FILE:LINE: TEXT.

Today `read_through_check` makes its own local `check::Findings` and calls `check_input_set` with `kTexts` and the pool. It returns false as soon as `found.errors() > 0`. Otherwise it formats every finding as the file, then ":LINE" when `line > 0`, then ": " and the text, and appends each one to the caller's vector. The findings are thrown away at the end. A caller that wants the errors, or wants to run the check in its own way, has no route to them. `check_texts()` already exposes the texts, so the caller can call `check_input_set` itself. What it lacks is only the formatting. I am replacing the combined function with `warning_lines`, which takes findings the caller already holds and returns the lines.

Because the findings may now contain errors, I filter on `severity == Finding::Warning`. The old code never needed that, since it returned before formatting when there were errors. The header has to include `check/findings.hpp`. Callers of `read_through_check`, probably in the page code, need a look so that they run the check themselves and decide what to do about errors. A test should give findings that mix errors and warnings and check that only the warnings come out, in order. It should also check that a finding with line 0 prints without the ":LINE" part.